The input page writes project state straight into the document's fields: the chosen result and row, the series it reloads, the single-result print switch, the chart image path, and the fans it adds to the comparison list. Those writes go past the rules the document now applies to user changes, so they are not announced to other views or marked consistently. The chosen fan's sound curve on this page is drawn at the noise distance and walls, but it stays stale when those change in the limits dialog or on the comparison page. The page should go through the document's operations and redraw whenever those conditions change.

Right now CInputTabView handles a grid selection by setting doc.m_nGridPos and doc.m_nParamIndex from the record's FMR_RESULT_INDEX and FMR_ROW_INDEX. It rebuilds the series with m_arrSerie.assign(1, PLXFan(m_pCoeffs)), zeroes m_nSerieIndex, and sets m_bSingleResultPrint to 1. OnUpdate sets that same flag on HINT_TAB_INPUT. SaveChartImage stores the saved path in m_strImgGraph. AppendToComparison ends in doc.AppendResult whether the user pressed the add button or the print path is adding the current row under HINT_PRINT_ADD_CURRENT. The document is moving to named operations, each checking its value and announcing one ProjectChange, and this page is one of the places still writing fields directly.

The visible bug comes from the page listening only to UpdateHint. The chosen fan's sound curve depends on the noise distance and walls. Those can now change in two places: through SetSelectionOptions from the limits dialog, and through SetNoiseConditions from the comparison page's recalc. On the result page, OnRecalcLevels now calls SetNoiseConditions instead of writing m_dWalls and m_dNoiseDistance. Neither path sends a hint this page reacts to, so the curve is drawn with old conditions. I'll connect CTARVIKDoc::Changed to a new OnProjectChanged slot that calls DrawChosenFan for ProjectChange::SelectionOptions or ProjectChange::NoiseConditions and ignores everything else. Redrawing on every change would be simpler, but it would redraw for pressure kind, units and ERP choices that have nothing to do with the curve. CResultTabView filters too, though on ProjectChange::SelectionOptions alone.

For the field writes I'll use SetChosenResult for the index pair, UseSeries for the single-fan series, SetSingleResultPrint(true), and SetPrintImage(PrintImage::Graph, path). UseSeries has to leave m_arrSerie holding exactly one fan, because LoadResultFan writes into doc.m_arrSerie.front() right afterwards and m_fan is copied from front(). That ordering must keep working. ClearRow still runs before it and ChooseRow after.

AppendToComparison now needs to know why it is appending. A fan the user keeps on purpose and a fan pulled in only so a print can show it are different events for the project. Probably only the first should count as a user edit. So I'll add a forPrint argument. The HINT_PRINT_ADD_CURRENT path passes true and goes to AddPrintedFan, and the button path goes to KeepFan. I could have kept one call and let the document guess from its m_bPrinting state, but the caller is the one that actually knows, and the result page already calls distinct operations for its own list edits. The header declaration and the OnAddToComparison call site must match the new signature, so I still need to check whether the button passes false explicitly or relies on a default. The print path still compares m_arrResults.size() against the size before the call to decide whether to SetCurrent, so AddPrintedFan has to append exactly one record when it succeeds.

There is one edge case. SetChosenResult and the other setters announce nothing when given the same value again. So reselecting the same row should not trigger redundant Changed reactions. The page still redraws itself on that path through the existing HINT_SELECTED_FAN_CHANGED hint.

Tests should cover several things. Changing the noise distance through SetNoiseConditions, or through SetSelectionOptions with a new distance, must redraw the chosen fan's curve. An unrelated change such as pressure kind must not redraw it. Adding through the print hint must add one record and make it current, in the print flavour. The button must keep the fan as a user addition. After a grid selection, the document's chosen result, row, single series and print flag should match what the direct writes used to produce.